On a board whose squares lead round without spending a point, such as a path square linked to itself or a ring of such squares, a move never ends: the piece keeps walking and the turn hangs. Such boards should not freeze the game. A move that has walked a very large number of squares should stop where the piece stands and note this in the error log, while normal moves must land exactly as before. Separately, an event that lets the move go on should always send it back to choosing the next square, whatever points are left.

Today `MovePiece` runs a state machine. State 3 records the start square and goes to 4 if there are points to spend. State 4 ends the move when the square has no link and otherwise asks `ChooseForkDirection` for the next square. The walking state then acts on what `StepPiece` returns: 1 ends the move, 2 spends a point and continues, 3 reaches an event square. Only some squares spend a point. If the links form a cycle made only of squares that spend nothing, `moveCount` never falls and the piece circles for ever. The CPU route search already stops after `kRouteWalkLimit` squares, but the move itself has no such bound.

I will keep a per-move count, `MoveSquaresWalked`. It is reset in state 3 and raised each time a step finishes. When it reaches a new `kMoveWalkLimit` of 99, the move ends on the current square, unless that same step already returned 1 and is landing normally anyway. The message written with `WriteErrorLogFormat` gives the limit and the square. I could try to reject such cycles when the board loads, since the loader already checks links and now clamps far-off coordinates. But finding point-free cycles there is harder, and events can send a piece on in ways a static check would miss. A cap at run time covers every case. The dead-end branch in state 4 does the same bookkeeping as the new stop: it sets the square, clears points, adds occupancy and sets facing. I will move that into `EndMoveHere` so both paths share it.

In the event state, a result of 1 currently returns to state 4 only when `moveCount > 0`, and otherwise goes to 7. The wanted behaviour is that an event which continues the move always returns to state 4, so I will drop the condition. The source file now needs `board_helpers.h` instead of `turn_machine.h`, because the drawing and key helpers are moving out of the turn machine.

The tests should build a self-loop and a ring of three path squares after a blue square. Each should show that the move stops after exactly 99 squares on a ring square, with `moveCount` at zero and the log line present. Putting a blue square into the ring should make the move land normally after five squares. A further test should check that an event giving 1 returns to state 4 with either 2 points or 0 points left.